The tool navigation visualization algorithm has no controller hooked into the navigation plugin's controller factory. When users add or select it, no UI appears, so they cannot configure it. It should get its controller the same way the other navigation algorithms do.

NavigationAlgorithmControllerFactory::create walks a fixed list of createFor<Algorithm, Controller> entries. It returns the first controller that one of them produces for the given algorithm. ToolVisualizationAlgorithm is in that list, but ToolNavigationVisualizationAlgorithm is not, so the factory returns nothing for it and the algorithm shows without its controller. The fix is to include the algorithm and controller headers and add one more createFor entry pairing ToolNavigationVisualizationAlgorithm with ToolNavigationVisualizationController. A separate factory or a special case would break from the pattern the file already follows.

Order in the list matters if one algorithm type derives from another, since the first match wins. I probably need to check that the navigation algorithm does not inherit from ToolVisualizationAlgorithm. If it did, it would have to sit before that entry. The controller class must exist and be built with the plugin. A test should check that create() gives back the right controller type for this algorithm and still gives ToolVisualizationController for ToolVisualizationAlgorithm.